Saving the configuration dialog without ever opening the comm port page corrupts the stored port settings. A port, baud, parity, or other value that has no matching list entry or radio button is written back as -1, which reads as "nothing selected". Values the user never saw should be saved exactly as loaded.

Today StoreSettings calls GetControls whenever view_ exists. OnInitDialog puts the loaded values into the controls. A value such as baud index 9 or port 300 has no entry or radio button, so the selection stays at -1. When the dialog saves, GetControls reads that -1 back even though the user never opened the page. The window existing doesn't mean the user has seen the controls. What matters is whether the page was ever shown. So I'll keep a shown_ flag in the page class. OnShow sets it on any visible event, before the owner_ null check, so the flag is set even without an owner. StoreSettings then reads the controls only if both view_ and shown_ are true.

Once the page has been shown, the controls win. Unmatched values then really do come back as -1, but that is what the page shows. The fake view's UserSelect and UserToggle must switch to the port page first, or simulated edits would be ignored. A test should load out-of-range values and save without showing the page, expecting the values unchanged. Then it should show the page, switch away, and save again, expecting -1 for port, baud, and parity while the options stay as loaded.